The game's session and the race server each keep their own copy of the race rules: running order, lap limits, finishing, cutting penalties and results. Online, the two can therefore disagree about who finished and in what place. I want one set of race rules that both sides share, so they cannot drift apart.

Today the session header declares MAX_RACERS, LAP_NOT_FIXED, Standing and RaceResult itself. The server keeps its own passage bookkeeping, an event_count plus an events array per racer. The bike keeps gate_index, gate_ticks and finished as loose fields. So the server cannot compute standings with the same code as the client. I will move those declarations into a shared race rules header and have the session include it, rather than making the server include the session, which drags in Bike and Terrain.

Every bike field access then goes through a timing record: the AI driver, rewind, the scene and the network client all need touching. The server racer gets the same timing record, and the server race gets its own rules, standings, results and first_finish. Remote passages go through one shared call instead of a hand-rolled resize. A test should check that offline results, and standings built from server passages, match what they were before.